The edition profile mixes two concerns: the content of an edition (captions, card lists, help text) and the layout of its main window (grid origin, client size, height limits, controls, help-window geometry, save dialog). Window layout should live in a separate per-edition window profile. That way the form gets its layout apart from the edition, and the tests check each in its own place.

Today TMyForm reads everything from edition.Profile(): ClientSize, MinHeight and MaxHeight for sizing, Controls for the widgets, GridOrigin for the cells, OuterWidth when placing the window, and the help geometry through TFormHelp. The tarot and playing profiles also include "Window.h" only to fill in TarotControls() and PlayingControls(). I am moving those fields into TWindowProfile objects, one for each edition, kept under editions/…/…WindowProfile.h. TMyForm will take the window profile as its own constructor argument rather than finding it through the edition. That keeps the edition free of any dependency on layout, and each caller (generator mains, benchmark, screenshots) passes the matching pair explicitly. A small helper, WindowProfileOf, maps an edition to its window profile by address and falls back to playing.

In this test file, GridOrigin no longer exists on TEditionProfile, so the three checks have to read it from PlayingWindowProfile(), TarotWindowProfile() and LenormandWindowProfile(). They must still expect (36, 32) for playing and (40, 40) for tarot and Lenormand, so the test pins down that the values survived the move. The caption and title checks stay on the edition profiles.